The estimator can fit an equivalent circuit from lab tests or catalogue data, but the result cannot leave it. There is no way to save the estimated motor as a .ch1 record with inductances in mH, and no textual form of the fit. Users need to save the motor, see each figure as given against the model value with its relative error and any figure not met, and copy the circuit values. Numbers should follow the user's locale.

Today the header exposes parsing of the lab-test and catalogue inputs, the two estimators, estimateFromTests and estimateFromCatalogue, and the leakage split of a design class. Each returns an Estimate or a Polish refusal message. Whatever is done with an Estimate afterwards, such as saving it or showing it, has to be rebuilt by each caller. I want that formatting to live next to the estimator as plain, testable functions rather than inside a dialog. The .ch1 record type comes from motor_file.h, so this header now includes it. It also includes QLocale, because number formatting should follow a locale the caller passes in, not the system default.

Three entry points are needed. The first builds a MotorRecord with inductances converted to mH. Its notes hold an origin line and then an optional tail. The second is a results table that gives each figure with its unit, the given value, the model value and the relative error in per cent, marks a figure that is not met "nie spełnia", and then lists the remarks. The third is the circuit, one value per line from R1 to dPmo. Tests should check the mH conversion, that an empty notesTail adds nothing after the origin line, that the marker appears only on a failing figure, and that the decimal separator comes from the locale (Polish versus C).